The scene-level script commands are being hooked up, and the session does not support them yet. A scene script cannot switch saving on or off or wipe the screen. GAMEOVER's CONTINUE has no record of the scene GOTOSCENE last named. The script side does not know which scene number is loaded, which the farewell scene's EXITTODOS/EXITGAME ending needs. Separately, when a session ends, the view returns only as far as any left limit a script set, and it never returns if the scroll timer has stopped. The view should always end at the left edge.

At present, ResetSceneState sets every anima's stopped flag and nothing more, and the session layer never connects the new scene commands to the state they act on. The scroll loop at the end of EndSession sets canScroll and a leftward scrollDirection. It then sleeps in 14 ms steps, at most 200 times, while scrollX > view.leftLimit. A script can leave leftLimit above zero, so the loop can stop short of the edge. If the 14 ms callback is not running, scrollX never changes, and the loop uses its whole bound and gives up with the view still offset.

I will move that logic into BringViewToLeftEdge so the F10 exit can share it. The function sets leftLimit to 0, keeps canScroll = 1 and the leftward direction, and waits on scrollX > 0 up to kLeftEdgeWaits periods. If scrollX is still not 0 after that, it sets scrollX and display.viewX to 0 directly. I keep the callback-driven scroll for the normal case because it gives the visible scroll back. The direct set is only a fallback. playerHasControl is still restored afterwards.

The scene commands live in the script layer and cannot reach sceneLoop or WipeScreen themselves. So StartSession installs two hooks in sceneCommandHooks: one sets sceneLoop.savingAllowed and the other calls WipeScreen(true). StartSession also clears gameLoop.lastGotoScene, so a CONTINUE in a new session cannot go back to a scene named in the previous one. LoadSceneFile copies the scene number into gameLoop.sceneNumber, so the script side can tell which scene is loaded, for example the farewell scene. Anima resetting moves into a shared ResetAnimasForScene in the animas module, next to the frame display that is leaving the scene refresh. It probably resets more per-anima state than the stopped flag, such as effect sounds, and I still need to check exactly what it covers.

The dispatch table must add AddSceneCommands, and the checker should validate what these commands name. The farewell test covers three cases: it exits with code 1 after the pause, it exits with code 1 when Enter ends the pause, and it stays in scene 8 before the pause ends. I also want a test where a script has set a left limit, or the timer is stopped. After the session ends in that case, scrollX and display.viewX should both be 0.